The dialog shown when the FILES rows for a directory cannot be read builds its text by joining fixed wording with the database error description and the directory path. That outside text should be kept apart from our own wording, consistently with the other error dialogs.

Today the catch block in clearLeftOverFiles joins five pieces into one QString and passes it to KivMsgBox: the error number, a separator, the KivError description, a fixed phrase and the directory. Once joined, nothing tells the message-box handler which parts are our wording and which came from the database driver or a caller-supplied path. Other dialogs currently handle this inconsistently: some wrap the outside part in LogSafe, others do nothing. I am moving all of them to KivMessage. The fixed prefix goes into the constructor and the later fixed phrase goes through .text(). The description and the directory each go through .outside(), so their order in the dialog stays as it is now.

The LogSafe include probably stays, because this file likely uses it elsewhere. A test should pin down that the error description and the directory end up tagged as outside text, and that the wording and order in the dialog do not change.